The colour preview shapes in the setup dialogs (the box dialog's colour swatch and the sensors grid item swatch) react to a bare mouse press, so the colour picker pops up before the button is released. That is inconsistent with normal click behaviour. The picker should open only on a completed click. The right-click-only behaviour of the box dialog swatch and the left-click behaviour of the grid item swatch stay as they are. The tests should reflect this.

The test ColourPreviewsFollowBoxDialogAndParameter drives the swatches with QTest::mousePress. It expects a left press on dlg.shColor to leave cbColor at clPurple, and a right press to pull clOlive from UI->ColorAnswers. For the grid item, it expects a left press on item.shColor to set clBlue on both cbScaleColor and shColor. Once the swatches open the picker on release or on a click signal rather than on press, a press-only test never triggers the dialog and the queued colour answers are never consumed. So the test has to send a full press-and-release. QTest::mouseClick does that.

The widget side probably needs its handler moved from press to release, and that still needs a look. The button filtering must stay the same. A left click on the box dialog swatch must still leave the colour untouched, which the test keeps pinning with its EXPECT_EQ against clPurple. The right click must still apply the queued answer. The grid item's left click must still update both the combo and the shape brush.